The test server that hands out raw bytes over TCP, a Unix socket or a named pipe keeps its connection bookkeeping in two copies, one in the POSIX build and one in the Windows build. Each copy handles the start of a polling turn (stop, requested reset, what to watch) and the taking-in of a newly accepted client on its own. The copies, and the pipe path inside the Windows build, can drift apart, so a fix to one is easily missed in the others. The state handling should live in one place and behave the same on every platform and endpoint.

Right now the POSIX and Windows `RawByteServer::run()` each open a block under `mutex_` at the top of the loop. The block returns when `stop_` is set, and if `resetRequested_` is set with a live `connection_` it sets `SO_LINGER` to {1, 0}, closes the socket and sets `connection_` to -1. It then clears `resetRequested_` with a `notify_all`, and copies `connection_` and `!peerClosed_` into locals. When a client is accepted, each build again takes the lock, closes any previous connection, stores the new one, clears `received_`, resets `peerClosed_`, bumps `accepted_` and notifies. The Windows pipe branch repeats that second step with 0 as the connection value, except that it closes no previous connection. `connection()` is also defined twice with the same body. That makes three copies of the accept bookkeeping and two of the turn start, and they differ only in the socket calls.

I want the shared platform-neutral file to own this logic. I'll add two private members there. `startTurn` takes a function pointer that does the hard close, because the close is the only part that depends on the platform: `close` versus `closesocket`, plus the `SOCKET` cast on Windows. `adoptConnection` installs the new connection and returns the one it replaces, or -1 when there was none, so the caller closes it with its own call. I considered passing a close callback to `adoptConnection` as well, but returning the old value is simpler. It also suits the pipe path, where the "connection" is just the marker 0 and the real handle is kept in the pipe state. Because of that, the pipe path ignores the return value. `connection()` moves into the shared file too.

One edge case is behaviour: the old code closed the replaced socket while it still held `mutex_`. Now the socket is closed after the lock is released. No other thread should be using that socket number by then, because `connection_` already points at the new one. `send` reads the fd through `connection()`, though, so a send racing with an accept might still hold the old fd; that is probably no worse than before, but it needs a look. A second edge case is that the reset path still runs the close under the lock, since `closeHard` is called inside `startTurn`, so nothing changes there.

Each platform file gets a small `lf_closeHard(int)` with the linger-then-close sequence. The Windows file should include the shared Windows header instead of defining `NOMINMAX` itself and including `<windows.h>` directly. The header gains declarations for both members, with comments on ownership of the returned fd.

Tests should confirm that a requested reset still reaches the client as an RST and not a FIN, on both TCP builds. They should also check that a second client replacing the first clears the received bytes, increments `accepted()`, and closes the earlier connection. For the pipe endpoint, a reconnect should still bump `accepted()` and clear the record.